The max-difference statement in the ImageMagick comparison helper is wrapped in a way that does not match the project's formatter output. A formatting check, or re-running the formatter over the test, would flag or rewrite it. It should be laid out the way the formatter produces, with no change in behaviour.

In expectLikeImageMagick, the loop compares each pixel of the picture with the reference buffer. It keeps the largest absolute red, green or blue difference in `largest` and then asserts it is at most `tolerance`. The std::max initializer-list call is currently split after the red term. The green and blue terms sit together on a continuation line. That is not where the formatter's column limit and break penalties put them. Running the formatter would rewrite the statement, so the file is not stable under formatting.

I will reflow the statement the way the formatter does it. The assignment breaks after `largest =`, the list is packed so the red and green terms share the first line, and the blue term goes on an aligned continuation line. The arguments, their order and the arithmetic stay identical, so the test keeps the same meaning. No new test is needed. The thing to check is that a formatter pass over the file now leaves it unchanged.